A failure is put into words in several places, each with its own copy of "description (system error)". The copies disagree. Some add the system's words even when no system error exists. Every message should read the same, with the parenthesised cause only when there is one.

Right now `FinishEntry` builds its message from `finished.Describe()` plus `finished.Error().message()` in parentheses, and it always adds that part. So a failure with no error code probably ends in a meaningless parenthesis. Elsewhere `FailureText`, `FailureReason` and the GUI's `describe` lambda repeat the same concatenation, and only some of them check `Error()` first. The wording belongs to `TResult` itself. I want one `DescribeWithError`, built on a `WithError(text)` that leaves the text alone when `error_` is empty, and every caller uses it. I don't want to patch each copy to add the check.

`TSongResult` also changes. Its stored `Reason` string is replaced by `OwnReason`, which holds the pass's or the plan's own words and stays empty when the file failure explains itself. A `Reason()` accessor falls back to `Failure.Describe()`. `TakeResult` therefore sets `run.StoppedBy = result.Reason()`. That is the plain wording without the system's words, and `ReasonWithError()` is there when a front end wants them. Any other place that reads or writes `Reason` probably needs the same look.

Tests should pin down three things. A failure without an error code gets no parentheses. One with an error code gets " (message)". `Reason()` prefers the own reason and otherwise falls back to the failure's description.